The flap and gear indicator picture tests each repeat the same block of checks on the green letter bitmap: size, bit depth, ink box, green pixel count and the allowed colours. Any change to those rules has to be made twice. I want the shared checks in one place, so the two tests cannot drift apart.

Today the flap test's BlackSquaresAGreenSerifFAndASolidMarker checks its 0x2003 bitmap inline. It asserts a 30 by 30 size and expects 8 bits per pixel. It expects the black ink box to be {false, 6, 4, 28, 26} and more than 100 pixels of exact `green`. It then walks every pixel and asserts each one has no red or blue and is no brighter than `green`. The gear test does the same walk with box {false, 4, 4, 26, 26}. Only the box differs, so I'll move the block into the shared checks header as one helper that takes the bitmap pointer, the green value and the expected box. The letter-specific probes stay in each test, such as the F's black pixels at (28, 26) and (28, 20).

One catch is that ASSERT inside a void helper only returns from the helper, not from the test. If the size check fails, the caller goes on to read f->pixel. The explicit ASSERT_NE on the pointer stays in the test before the call, which protects the null case. For a wrong size I'll accept that the later pixel probes may run, or check HasFatalFailure afterwards. The helper needs no new tests, because both callers use it.